On machines whose system font is wider than the fixed layout assumes, the top panel of the main window gets clipped. The cursor-position readout next to UNDO cuts off large coordinates on big screens. The water spin box is too narrow to show "100". The tab bar spans the whole options panel and covers the artwork beside the tabs. All three should show their content in full whatever font is actually in use. The readout must not stop clicks from reaching the colour box it sits over.

Today Label1, the "0 0" cursor readout in Panel1, is moved to 42,4 and resized to a fixed 80 pixels wide. That suits a narrow face and small coordinates. With a wider system font, or five-digit coordinates on large screens, the text no longer fits. waterspin is placed at 238,8 with a fixed 37 by 22 geometry, which is also chosen for one particular font. In layoutChildren, TabSet1 is given the full width of Panel5, so it paints over the options art to the right of the actual tabs.

I'll keep the current sizes as minimums and grow from the font actually in use. For Label1 I measure a sample string "88888 88888" with its fontMetrics().horizontalAdvance, then take the larger of that and 80. That covers the widest digits for two five-digit values. Once it is wider, the label reaches over the colour box below it, whose top edge is plain black, so overlapping there looks fine. I raise Label1 after the tab bar is set up so it stays on top. I also set WA_TransparentForMouseEvents so clicks still reach the colour box under it. For waterspin I take the larger of 37 and its sizeHint width. That hint has to be read after setRange(5, 100), because the hint depends on the range. So the setGeometry call moves below setRange. For TabSet1 I use its sizeHint width, clamped between 1 and the panel width, so a narrow window still can't push it past Panel5. The max(1, …) keeps the clamp valid when the panel is tiny.

std::max and std::clamp need <algorithm>. It is probably already included, but I should check. A test should check three things under a wide font: Label1's width is at least the advance of the sample string, and clicks at its position reach the colour box. waterspin's width is at least its size hint. TabSet1 is no wider than its size hint or the panel, whichever is smaller.